Starting the program on a data folder has two weak spots. The check for another running copy does not reliably stop a second copy when the first one was started by a different user. A start that is cut short while taking over an old lock can leave files that hold up or block later starts. Both cases need to work: refuse when any live copy holds the folder, and take over at once any lock that no running copy holds, however old it is.

There is a second problem. When the data folder can no longer be written, the start moves to the per-user folder. If the match in progress cannot be brought along, the user needs to be told, and the match must stay untouched in the old folder.

Today the data folder lock is a QLockFile. Whether the lock is taken or taken over depends on what the file says: a process id, the program name and the computer. It also depends on whether that process looks alive, and on how old the file is. The startup test covers one case where a copy holds the lock, plus two stale remnants that are backdated by 60 seconds. That backdating is how the test gets the old lock to accept a take-over. This breaks down in two places. A lock written by another user's copy names a process this user may not inspect, and the file may not be writable. A start killed in the middle of QLockFile's take-over leaves an empty ".rmlock" beside the lock, which the next start may wait on or trip over. The lock is moving to an exclusive flock, held on .VrTes35.lock for the whole session. The system drops that flock when the process ends, so "held" means a live copy and "not held" means a leftover. The test has to stop relying on file age.

I am putting the refusal checks into one lambda, seNiega, so each blocked case asserts the same things. MainDesde returns false. The only box is "Carpeta de datos en uso", and its text starts with the usual sentence. The folder holds nothing but the lock, and no CSCD.WRK appears. Checking the whole list of titles is stricter than before, and it catches any extra box a refusal might start to show.

To stand in for another user's copy, I write a lock that names pid 1 and this host, from QSysInfo::machineHostName. I hold an flock on it through a separate descriptor and make the file read-only. The start must still refuse. Afterwards I release the flock and restore the permissions so the later cases can write. ::open and ::flock need fcntl.h and sys/file.h in this test, and I still need to check whether they are already pulled in.

The take-over cases become a small table covering three kinds of lock. The first is a lock from an ended process, 60 seconds old. The second is an empty lock, both 60 and 0 seconds old. The third is an ended copy's lock with an empty ".rmlock" beside it, both fresh and old. Each one has to be taken at once. The lock must then start with this process id, and the ".rmlock" must be gone. The age-0 cases are the point: a leftover is judged by whether it is held, not by how old it is.

The second new test covers the read-only folder. I write a sample match into Programa()/Datos under code 200901011000, using the game's own writers. That means ReiniciaEstado, AbrePartida, and GuardaDatosIniciales with PartidaEnCurso set. For those I need game_state.h and match_files.h. I also confirm that the settings name that code. Then I make the folder read-only, and HooksRegistros.FalloEscritura fails the copy into Usuario()/vrtes35/Datos with ENOSPC. The start must still succeed and switch CarpetaDatos. The "Carpeta de datos" box must end with the text saying the match could not be copied (error 61) and is still in the folder left behind. No "Continuar la partida anterior" box may appear, and the old match file must be byte-for-byte unchanged.

The implementation has to agree with these tests. Deleting a data file has to refuse while the folder is read-only, so the original match is never touched. The rest lives in other code that I still have to look over: the message text for a match that cannot be copied, the copy step itself, and the mapping from ENOSPC to 61.